When a load runs from the command line, the only feedback on stderr is one "...\n" line each time the step name changes. A long step can sit silent for minutes, and the user cannot tell whether it is advancing or hung. On an interactive terminal, the load should show a live, in-place percentage bar for the current step. When stderr is redirected to a file or pipe, the output should stay as plain step lines, so logs are not filled with carriage returns.

Today the AoProgredir callback on TTarefa takes the text, position and maximum, but ignores the two numbers. It checks TInterrupcao::Sinal() to cancel the task. When the step text changes and is not empty, it writes the step followed by "...". The position and maximum are already passed in, so drawing progress only needs the callback to use them. Nothing has to change in the task itself.

I will check once whether stderr is a terminal with isatty(STDERR_FILENO) and keep the result, because the bar depends on '\r' redrawing the same line. When stderr is not a terminal, the output stays exactly as it is now. On a terminal, each callback with maximo > 0 redraws a fixed-width bar and a right-aligned percentage after '\r'. A small helper builds the bar. It clamps the position to [0, maximo] so the bar never overflows or goes negative. It does the multiplication in qint64 so a large maximum times the width or times 100 cannot overflow an int. Because of the maximo > 0 guard, the helper never divides by zero, and steps with no known size get no bar.

The bar line never ends with a newline. That causes two edge cases. First, when a new step begins after an earlier one, I write a newline before the step name so the name does not land on the last bar. Second, after Executar returns, I write a final newline if any step was printed. This happens before the rethrow and the cancel handling, so error text starts on a clean line. A test should pin three things: the bar text at 0, at the middle, at the maximum and beyond it; the output with a maximum of zero; and redirected output matching the old format exactly.